When the browser child stops reading (stopped or hung), a write to it is supposed to end once the stop flag is set. Today it only ends if a signal actually interrupts the blocked write. A stop signal that arrives just before the write starts blocking, or under SA_RESTART handling, leaves the write waiting forever. Writes should end whenever the stop flag is set, however the signal landed.

Right now Write loops over a blocking write() on toChild_. It checks stopSignal only at the top of each iteration. That means the flag is seen only when write() returns: after a partial write, or with EINTR, which only happens when the handler lacks SA_RESTART. If the signal lands between the check and the write() call, or the handler restarts the system call, the write sits in the kernel waiting on a full pipe and never looks at the flag again. I'd rather not depend on the signal setup of whoever calls us. So I'll make the command pipe's write end O_NONBLOCK right after Launch sets it up. On EAGAIN/EWOULDBLOCK I'll poll for POLLOUT with a short timeout and loop back, which re-checks the flag. A 100 ms bound keeps the cost of checking low and the stop fast enough. The existing EINTR branch stays. The header comment on Write should now say "once stopSignal is set" rather than tying it to an interrupting signal.

The test should fill the pipe (64 KiB on Linux) so the next write stores nothing. Then it sets the flag from an SA_RESTART alarm and expects Write to return false. A second alarm kills the reader as a rescue if the write never gives up, and the test asserts that rescue didn't happen.